The per-event recording path for frame events does too much work for the common case. Drawing a frame id's random part should cost no call overhead on each event. The fast per-event path should fold away its general handling, because every Python call and return goes through it.

Right now `FrameId::draw_untimed` and `IdGenerator::write_random` are ordinary inline member functions. `draw_untimed` writes the fixed "frm_" prefix with zero time characters and then asks the generator for the 16 random ULID characters, taking the high bits from the plus output and the low ones from one `step()`. The event road is being split into per-way instantiations (Running, Given, General), all marked always_inline, so the compiler can fold away branches. Nothing forces these small helpers to inline into that body, so in a large function they may stay out-of-line calls on every recorded event.

I'll mark both with `[[gnu::always_inline]]`, the same as `CallFrames::ended`, rather than rely on inlining heuristics or moving code around. The behaviour doesn't change: same prefix, same offset 14, same bit split. A test should pin the id format and that repeated draws still differ. I still need to check that every compiler we target accepts the gnu attribute.